The table line editor silently drops keys a cell cannot hold, such as a minus sign or a letter, so the user never sees what was refused. Entries should stay as typed and be shown refused, while the window keeps its old value.

Today the table's line editor filters keys. Integer cells take digits only, real cells take "." as the separator, and anything else never reaches the cell. The table comment and the BC and mesh window tests are being rewritten so that every key is taken. A cell it cannot hold keeps its text, is tinted, and shows its range message in the tool tip and status line. The window's value stays what it was, and closing is refused while such a cell remains. In this boundary-window test the step comments still describe the old filtering: "the key is refused" and "no sign".

The expected corners in the steps do not change. "7" still leaves the corner at 3, and "-0" still ends at 3,0. So only the wording needs updating, to say the corner stays and that the sign is not something the cell can hold, rather than that a key was dropped. Whether "-0" is kept as typed and shown refused here, or read as 0, probably deserves a look against the new editor behaviour. The assertions should keep pinning the corner values after each step.